The analysis code still draws pictures. The registration helpers colour an edge or binary grid through the colour map, and each result map keeps its own rendered image and redraws it whenever a setting changes. Analysis should only compute grids and the settings that say what to show, and the display code should make every picture. That way analysis no longer depends on the colour map.

In this file, the pair of gridPicture overloads feeds a shared renderGrid template. It picks the map's format, or Grayscale8 when ColorMap::bytesPerPixel reports no bytes for it. It reallocates the QImage only when the size or format differs, returns early for a null image or a non-positive size, and writes each pixel at (v − min) / span, or at 0 when the span is not positive. This is the only reason the file includes display/ColorMap.h, and the matching header forward-declares ColorMap. Analyzed2DRes has the same coupling, and worse: genImg, setImageFormat and the redraws after deglitch all keep an image, announceRange sets the shared colour map's range, and the interactive setters go through them. So I am taking picture-making out of the analysis layer entirely rather than moving it around inside it.

Here I delete the two overloads, the template and the include, and drop the declaration and forward declaration from the header. Whoever called gridPicture still needs a look. Those callers should probably render through ImageRenderer::renderValues over the grid's own min and max, which gives the same mapping. On the map side, the copy and release logic keeps only a filled flag. The benchmarks now draw through the display-side mapPicture. A test should pin down that the display-side rendering gives the same pixels as before, including the empty range mapping to 0, and that categories maps still come out as RGB888.